Function names in the item store and the code around it follow two styles. Free functions and some class methods are PascalCase (Prefetch, SectionName, EncodeText, LoadAllItems, SaveAllItems, and the cInifile and app helpers they call), while ItemTable's members and Qt's own API are lowerCamelCase. Readers can't tell a function from a type at a glance, and each new call site repeats the inconsistency. All function names should use lowerCamelCase, and the behaviour of loading, saving and backing up the item database must stay exactly the same.

The store file already mixes the two styles inside single statements. ItemTable's members are camelCase (setSlot, takeRow, prefetchTexts, itemBound). The helpers around them are PascalCase: the anonymous-namespace helpers Prefetch, EmptySlot and IsFirstPictureKey, the public SectionName, EncodeText, DecodeText, ItemDatabasePath, LoadAllItems and SaveAllItems, and calls out to app::Raise, app::NativePath, app::IsBlankText and cInifile's WriteSection, StartEmpty, Stage and Replace. A line like ini.WriteSection({SectionName(n), ...}) next to g_sAllItems.takeRow(i) reads as if it came from two codebases. Nothing is broken. The point is to make one convention, Qt's lowerCamelCase for functions, hold everywhere so types stand out as the only capitalised names.

This is a pure rename, and the function bodies must not change. The subtle logic has to come through untouched. That includes the staged write in saveAllItems, where the new file is staged, then the backup is written with mayLink depending on whether staging succeeded, then the stage failure is rethrown or replace() is called. It also includes the fallback to loadAllItems when the table can't be filled from the written sections, and the trimming loop in isFirstPictureKey. I'll change only identifiers.

I could keep the old names as thin forwarding wrappers or aliases so other files migrate gradually. I'd rather not. Two names for every function is exactly the mess being removed, and the rename is mechanical enough to do across the project at once. So every declaration moves together with its callers. The header declaring setItemWindow, sectionName, encodeText, decodeText, itemDatabasePath, itemDatabaseBackupPath, loadAllItems and saveAllItems changes, and so do cInifile (document, value, listText, iniSection, sections, enumerateCurrentSection, plus writeSection, startEmpty, stage, replace, takeAllSectionsUnread, takeWrittenSections) and the app helpers (raise, nativePath, isBlankText, trimBlanks, formatGeneralDate, programPath, cLng). The main-window code is being renamed in the same sweep and will need its calls updated.

Lowercasing can create name clashes that the old spelling avoided, so I need to check each one. Unqualified prefetch(p) inside ItemTable::prefetchSlots and prefetchTexts first looks in class scope. ItemTable has prefetchSlots and prefetchTexts but, as far as I can tell, nothing named prefetch, so it should still reach the anonymous-namespace helper. I'll confirm that. app::raise is always called qualified here, but unqualified uses inside namespace app could meet the C library's raise from signal headers, so that needs a look. cInifile gains members named value() and sections(). IniDocument already has value and sections, and UnreadSections has a data member called sections, but those are reached through other objects, so they should be fine. Inside cInifile, though, any unqualified use of a local or parameter called value or sections would now be shadowed or shadow the member, and I'll check for that.

Include paths also move with this cleanup, such as PictureLoading.h going to ui/common, and the main window class name changes. Those are build-only concerns, but every include and forward declaration has to follow, or the build breaks rather than misbehaving quietly.

A successful build across all targets is the main check. The existing tests should pass with only their call names updated. Beyond that, I want tests that pin the behaviour the rename must not touch. sectionName should still produce names of the "ITEMNUMB000001" form and cache them. encodeText should trim the text and turn both CRLF and LF into "~|", and decodeText should turn "~|" back into LF. A save through saveAllItems should drop blank slots other than the first picture key of an existing item, renumber items around the left-out one, leave a backup, and keep a new item unsaved when the write fails.